The end-to-end test support code, the dunst notification server among it, is harder to read than it needs to be. Nearly every string literal is wrapped in QStringLiteral, and small one-off wrappers such as a private dunstctl helper and a desktop background setter add indirection without adding meaning. I want the notification server and the related test helpers to read plainly, with literals written as ordinary strings and single-use wrappers folded into their callers. Behaviour must not change: the same errors, the same waiting and the same history parsing, so the tests keep checking exactly what they check today.

Today the NotificationServer constructor sets error_ to QStringLiteral messages when the session bus is not up, when dunstrc cannot be written, or when dunst does not take the service. It then starts "dunst" with "-config" and waits through WaitUntil, with 10000 and 20 as its arguments, until displayed() is at least 0 or the daemon has stopped. displayed() and closeAll() both go through a private dunstctl(args) helper, which only forwards to desktop_.run("dunstctl", args). That helper adds nothing, and the QStringLiteral wrapping makes the lines long enough that one condition is split over two lines.

I will write the literals as plain strings and rely on the implicit conversion from const char* to QString. This only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings for it. The JSON lookups will then use plain "data" keys on QJsonDocument and QJsonValue. I still need to confirm that those operator[] overloads resolve cleanly from a const char*. I am leaving QLatin1String(name) as it is inside the field lambda, because name is a runtime const char* there.

I will inline dunstctl into its two callers and drop its declaration from the header. In displayed(), the old code turned a failed run into -1 explicitly. The new code uses value_or(QString()), then trimmed().toInt(&ok). An empty string fails toInt, so ok stays false and the function still returns -1. A non-numeric reply behaves as before. In closeAll(), an empty history still parses to a null document, its ["data"][0] array is empty, and the function returns an empty list. The close-all call still ignores its result, and the records are still prepended and joined with '|'.

The same clean-up reaches the other test files. The Desktop::setBackground wrapper goes away, and the HighResolution fixture calls desktop->run("xsetroot", {"-solid", "#c8d0d8"}) itself. The hand-rolled QElapsedTimer and msleep loop in shotOnceDrawn becomes a WaitUntil call with the same 5000 and 50. The Varrow constructors take their default trace name as a plain "trace". I should grep for any remaining users of setBackground or dunstctl before building.

Nothing here is meant to change behaviour, so I am not adding a new test. The existing notification and high-resolution end-to-end tests should pass unchanged. Those are the real check that displayed() still reports -1 when dunstctl fails, that startup still times out into the same error text, and that closeAll() still returns the same records in the same order.